The entry window silently does nothing when the program-wide item manager or dialog procedures are unset. It then shows no entry, no quality, no placement and no clipboard copy. It should be given the run's item manager and dialog procedures when it is created, so it cannot be opened without them.

Today TLockvexItemDlg reaches for the global ItemManager and LVDlgProcs pointers, and every use is wrapped in a null check. The affected uses are loading the entry in GetItemInfo, the password quality in SetPWQuality, placement and browsing in FormActivate, copying in CopyToClipboard, and saving the position and copying the password in FormClose. If both globals are unset, the window opens empty and unplaced, and nothing reports why. I want the constructor to take a TItemManager reference and a TLVDlgProcs reference, kept in the members items_ and dlgProcs_, so the null branches disappear. References rather than pointers make "absent" impossible to express. The import window gets the same treatment, and there the fallback helper that built a stateless TLVDlgProcs goes away too.

Every caller has to change, including wherever the program creates the entry window, which I still need to check. The test window factory must now take a session and pass *session.ItemManager and *session.LVDlgProcs. Tests should confirm that the entry window loads and shows the chosen entry through the supplied manager. They should also check that closing it records the position and copies a non-empty password through the supplied procedures, unless the program is ending.